The charge-MOS flood test is unreliable. After publishing 1001 alternating OFF/ON commands, it waits for three more states and then assumes that anything held back has been sent. With the charge MOS off, the board's readings settle, and an unchanged state is published only once a minute. Waiting on states can therefore run out the timeout or prove nothing. The test should wait on something that really marks the end of the flood, then check that the last switch sent was the final "off".

Today the test floods `set/charge_mos` with 1001 alternating commands. It waits until `chargeMosOn()` reads false, calls `waitForMoreStates(3)`, checks the MOS is still off, terminates the bridge and counts the "charge MOS … sent" lines in the stderr. The flaw is relying on states as a clock. Once the charge MOS is off the readings stop changing, so a new state comes only once a minute. Three states may never arrive within `kWaitMs`. The comment already concedes the wait may run its full length, and even then it does not show that the held-back command went out.

What I can rely on instead is the bridge's own notice output. It closes the flood's burst of notices with a "came meanwhile" line once a second passes without another command. A switch waits at most a second, so by the time that line appears the last held-back command has been sent. I will wait with `QTRY_VERIFY2_WITH_TIMEOUT` until the errors contain "came meanwhile" and the last sent-switch line says "charge MOS off". On failure it prints the whole stderr. The last command in the loop is i = 1000, which is even, so it is "OFF", and that matches.

To avoid duplicating the filter, I will pull the line selection into a `switchesSent` lambda that returns the matching lines. The final count will reuse it in place of the `std::count_if`, so that use of `std::count_if` goes away. I keep the `!chargeMosOn()` wait and the existing bounds on how many switches went, starting with at least one.